The command registry has no way to describe a submenu whose entries come from several features. The results feature wants a "Statistics period" submenu with a ticked entry for the period in force. Other features may add entries to the same submenu. The registry should list a submenu's entries in the order they were registered. It should still refuse an entry that has no handler. Opening a submenu that has no handler of its own should just refresh its entries.

Today a command row is a single action. The registry already checks that rows have handlers, and the window's rules keep enabled and checked state in step. There is no notion of one row holding others. I want to mark a row as a submenu and let any entry name it as its menu. Registration order then decides the order inside the submenu, even when the entries come from different features. The window can then ask the registry for a submenu's entries and reparent their actions. That seems better than having each feature build its own QMenu, because it keeps features unaware of widgets and lets the layout place the submenu.

The handler rule needs care. A submenu may have no handler, so the check must exempt submenu rows but still reject an entry without one. Running a submenu that has no handler should succeed, so opening it just refreshes. A row that is not a submenu should report no entries. The test pins down these cases. A submenu filled by two features lists in order. A handlerless stray entry is refused. The lookup of a non-submenu row is empty. Running the submenu returns true.